The gallery's shared page helpers are loose global functions whose names all carry a "gallery" prefix, galleryCaption, galleryButton and galleryBackground. They should be grouped under one namespace with short names, so the shared API reads consistently and stays out of the global scope. Every call site across the pages needs updating.

Today NavigationScreen::loadView builds its explanatory text with galleryCaption and its action button with galleryButton. These are free functions declared next to GalleryPage, and their prefix is the only thing keeping them apart from other names. I'm moving the declarations into a Gallery namespace as caption, button and background. I'm defining them in the .cpp with qualified names, Gallery::caption and so on, rather than reopening the namespace, so a signature mismatch fails to compile instead of quietly adding an overload. Callers get the explicit Gallery:: prefix and no using-directive. A bare "button" or "caption" could collide with members and locals that already carry those names, such as _caption.

This is a pure rename. The default size of 12 on caption and the behaviour of every helper stay the same. Beyond this screen, every page that calls the old names has to switch: ChoicePage, PickerPage, ScrollingPage, GesturesPage, PagedStripPage, ControlsPage, ContentModesPage, SvgStatesPage, AnimationPage and GalleryPage::loadView. Any remaining old call then fails to compile, so a clean build is the check. No new test is needed beyond the existing page layouts still rendering the same.